The shape reaches that a measuring pass records are kept in one process-wide table, keyed by font addresses. They stay there until someone clears them. When a drawing's fonts are freed and a new font is later loaded at the same address, a lookup can return the old font's reach. Extents would then be measured wrongly, and shapes that lie outside them could be skipped. Each drawing also sees the reaches that other drawings recorded. Reaches should live and die with the fonts they describe. Another drawing should never see them, and each new measuring pass should start with none.

Today the file keeps one static unordered_map from ShapeReachKey to ShapeReach, with its own KeyHash. genFindShapeReach and genKeepShapeReach take only the key, and genForgetShapeReaches clears the whole map. The key holds raw ShapeFont pointers. Nothing ties an entry to the lifetime of the font it names, so an entry outlives a font freed by genFreeDrawingFonts. A font allocated later at that address then matches the stale entry. The single map is also shared across every drawing.

I want the table to move into DrawingFonts as a shapeReaches member, with the key hash in a shared header. That way genFreeDrawingFonts can clear it together with the font list, and each drawing gets its own. Both the find and the keep functions then take the DrawingFonts, and the callers in ShapeRun::run pass drawing_->fonts. Forgetting is trickier, because genForgetShapeReaches has no drawing to name. One option is to have it walk every drawing, but there is no list of drawings to walk. Instead I keep a global pass counter that is a number, not an address, so it cannot dangle. Forgetting just increments it. Each drawing's table remembers which pass filled it and clears itself lazily on the next lookup or keep once the number differs. The counter starts at 1 and a fresh table holds 0, so a new drawing never counts as current by accident. Drawing stays single-threaded, so a plain global is enough.

The test should pin down several cases. A kept reach is found again under the same fonts. A separate DrawingFonts finds nothing for the same key. After genForgetShapeReaches the lookup returns null. After genFreeDrawingFonts the table is empty. Finally, a font loaded afterwards, possibly at the freed address, finds no reach.